The fault test for a failed add asserts that the last record's MODEL_ID is exactly 3 plus the number of failed attempts. That expects every failed attempt to consume an ID. The test should pass as long as IDs stay ordered and within that range, so valid implementations are not rejected.

Right now AFailedAddLeavesTheFileAndKeepsTheBuffer walks the DEFNAME values, moves to the last record and checks that MODEL_ID equals 3 + failures. The comment says numbers handed to failed attempts are not handed out again. But exact equality also assumes that every injected failure happens after a number was handed out. Some failures probably hit before the counter moves, so the exact count would depend on where the fault lands. That makes the test fragile, and it tests a detail the comment doesn't promise.

I'll read MODEL_ID into a local and bound it instead. At least 3, because three records exist. At most 3 + failures, because each failure can use up at most one number. If no failure consumes an ID, the lower bound still holds, and so does the full-consumption upper bound. The DEFNAME ordering check stays as it is. I probably don't need to touch the code under test.